The launch-options header still declares ParseLaunchOptions and LaunchUsage, so it mixes the plain description of what the command line requests with the parsing code. Parsing now lives with the game program's own option table. The header should only describe the request, so it no longer points readers to a parser that has moved elsewhere.

Right now this header declares the LaunchOptions struct plus two free functions: ParseLaunchOptions, which reads argv[1…] and returns false with a one-line reason in error, and LaunchUsage. Parsing is moving into the program's option table, next to the entry code that is moving under main/. For example, viewer option handling such as TakeViewerOptions is leaving the viewer file. So these declarations would soon point at nothing. I'm deleting them and rewording the top comment to say the struct records what the command line asks of the host and the loop, and that the program's option table reads it. I'm keeping the struct itself unchanged.

The old declarations need std::string for the error argument. The includes for string, vector and cstdint stay, probably because the struct's fields still use them. Every caller of the old parse and usage functions has to move to the new table, and whatever still defines them needs a look. A test should check that bad command lines still get a one-line reason and that running with no arguments still leaves every option at its default.